The bitmap texture's point and filtered lookups run for every sample and do more work than they need to. Each lookup asks the host for the shader's instance record again, calls floorf twice to wrap the coordinates into the tile, and works out integer tile indices that only placement jitter ever reads. I want these lookups cheaper on the hot path. Every colour they return must stay bit-for-bit the same, including signed zeros, huge coordinates, infinities and NaN. A re-initialised or destroyed instance must still be picked up correctly on every thread.

Today `instanceOf` calls `user_slot(state)` on every lookup and dereferences the slot. Both `bitmapPointLookup` and `bitmapFilteredLookup` start by computing `tu`/`tv` with `truncated(u)`/`truncated(v)`. They then wrap `u` and `v` through `fracPart`, which is plain `x - floorf(x)`. The tile indices are used in one place only: `bitmapPlaceCorner`, in the clip branch where `clipW` and `clipH` are both non-zero. Most lookups never reach that branch but still pay for the truncations. The instance query is a host round trip whose answer does not change between init and exit on a thread.

For the instance, I'll route `instanceOf` through the memo helpers in kor_memo.h with a file-level `ShaderMemo bitmapMemo`. The UV generator is moving to the same mechanism for its thread block, so the approach is shared. A cached answer goes stale when the instance record is created or destroyed. So `KOR_SHADER_INIT` calls `kor::memoForget()` before it touches the slot, after the early return for the no-params request. `KOR_SHADER_EXIT` calls it after its `params` check, before `destroyInstance`. I still need to check exactly what `memoForget` clears and whether it is per thread. Init and exit keep using `user_slot` directly, because they are the code that changes the slot.

For the tile indices, I'll keep the raw coordinates as `tileU`/`tileV` and call `truncated` only inside the placement branch. `truncated` sees the same value as before because the copy is taken before `u`/`v` are overwritten. Placement therefore gets identical indices, and everyone else skips the work. Hoisting `truncated` to the caller instead would leave the cost in place.

`fracPart` is where exactness matters. Below 2^23 in magnitude, a float fits an int32 and the cast truncates toward zero. Subtracting one when the truncation lands above `x` gives the floor for negative non-integers. At 2^23 and above every float is an integer, and the cast could overflow, so those values go to the old expression. Writing the guard as `!(fabsf(x) < 8388608.0f)` also sends infinities and NaN there, keeping their results exactly as floorf gives them.

The subtle case is signed zero. floorf(-0) is -0, so the old result for x = -0 is -0 - (-0) = +0. The cast yields +0, and -0 - (+0) would be -0. Applying `copysignf(whole, x)` restores the sign of `x`. That is harmless elsewhere: for positive `x` the truncation is already non-negative, and for negative `x` the whole part is already negative after the adjustment. The only exception is -0, which is exactly the case being fixed.

A test should compare `fracPart` bitwise against `x - floorf(x)` over ±0, small positive and negative fractions, and negative integers like -1. It should also cover values just under and at 2^23, large finite values, ±infinity and NaN. Lookups with and without the placement clip should return the same colours as before. After an exit and a fresh init on the same thread, `instanceOf` should return the new record rather than a cached pointer to the destroyed one.